The status line at the bottom of the window, and several other places that show a time or a count, are not fully localized. Times come out through ad hoc locale calls, so the same moment can look different in the status bar, the mini window, location rows and the update settings. The "N locations included" and "Checks every N min" counts are plain ASCII digits. Translated strings go through a hand-written context helper and not the class's own translation context. I want consistent, locale-aware times and numbers everywhere, and strings that translators can find under the right class.

Today makeStatusLine goes through a local translate() wrapper that calls QCoreApplication::translate with the hard-coded context "StatusBar". That context does not match the StatusLine type, so the strings probably sit under a name that lupdate and translators would not tie to this code. The last-check time is formatted with QLocale().toString(time, QLocale::ShortFormat). The included count and the check interval go into arg() as raw integers, so a locale with other digit forms or grouping never sees them. The mini window, file rows, location rows and the update settings each format times their own way as well.

I'm moving every call to StatusLine::tr so the context is the class itself, and dropping the anonymous-namespace helper and the QCoreApplication include. For the time I'm routing through history::DayLabelFormatter::formatTime(time, QLocale()), so the status bar and the mini window share one time format instead of each calling ShortFormat. The count goes through QLocale().toString(qulonglong(included)), because a size_t would not match the toString overloads cleanly. The interval also goes through QLocale().toString. I keep the singular branch for exactly one location. Real plural handling with %n would be better, but it would change the strings translators already see. The mini window, location row presenter, file rows and the update and check settings contents get the same treatment, so what users see stays consistent.

The StatusBar test has to build its expected "Last checked" text from DayLabelFormatter::formatTime and not from QLocale::ShortFormat. It should still show that 14:05 comes out containing "2:05" and that one location reads "1 location included".